When a run's table cannot be written in full, the only thing checked today is that the run fails with the system's reason on a full disk. Nobody checks what happens to a table that was already at the output path, and a file-size limit is not covered at all. The wanted outcome: if writing the rows fails, whether from a full disk, a `File too large` error or the file-size signal ending the run, the earlier table stays byte for byte. No scratch file is left behind, and the reported reason ends the message line.

The present full-disk test mounts a small file system, fills it with a 192 kB filler so that about 64 kB remain, and writes a table of some 200 kB into it. It checks only that the exit status is 1 and that stderr names `t.out': No space left on device`. It also writes `model()` into `t.kex` before the filler, which is pointless because `t.kex` is rewritten with the bigger sweep just before the run. Nothing there tells us whether an existing table was truncated or left half-written. That is the case that matters to a user who reruns a fit over an old result.

So I am turning that test into one about the old table. Before filling the disk, I write `an older table\n` to `t.out` on the small file system. That way it exists and takes its small share of space before the filler claims the rest. After the failed run, the file must read exactly that text and `leftovers` on the mount must be empty. I also tighten the message check to include the trailing newline, so the reason is pinned as the end of the line rather than only a prefix of something longer.

A full disk needs root to mount, so it is skipped on most machines. A file-size limit gives a second, unprivileged way to make the rows fail. I run the program through `/bin/sh` with `ulimit -f 128`, which is 128 blocks of 512 bytes, matching the 64 kB of the full-disk case. I widen the sweep from `freq log 10 100k 20` to `4000` points so the table overruns the limit. The shell and its `exec` keep the limit on the program alone and leave the test process's own limit untouched. There are two outcomes to cover. With `trap '' XFSZ` the signal is ignored, the write fails with EFBIG, and the run should exit 1 with `t.out': File too large\n`. With the default disposition, SIGXFSZ kills the process, and the expected status is `128 + SIGXFSZ`. No message is expected then, so the search is for the empty string.

The second case is the sharper one. The program gets no chance to clean up, so the old table survives only if the rows never go to it directly. Either way, the test requires `t.out` to be unchanged and `scratch_files` in the run folder to be empty. Whether the program already manages that after being killed still needs a look. I probably have to make sure the scratch file is not created in a way that the signal leaves behind.

The default SIGXFSZ action dumps core, so I set `RLIMIT_CORE` to 0, keeping the hard limit, around the loop and restore it afterwards. Only EXPECTs run inside the loop, so the restore is always reached. `<sys/resource.h>` is needed for this. `SCOPED_TRACE` names each case, so a failure says which disposition broke.